The window record's defaults spell out "None" and "Free" as bare literals, while the price-reading code keeps its own copies of the same keywords. Price fields of the record now need to be described together with their no-amount keyword. So the words that mean "no amount" should be defined once, next to the record whose fields default to them. Every reader should then agree with those defaults.

Today the WindowState header initialises txt_reserve, cmb_bin, txt_end_price, txt_ship_charged, txt_ship_cost and txt_other_costs to the literal "None", and txt_item_cost to "Free". The price-reading header separately declares keyword_none and keyword_free. The fee tables carry bin_none as yet another "None". Nothing ties these together, so a default could drift from the keyword the reader tests for. The price header is also about to gain PriceField descriptors that pair a WindowState member pointer with its keyword, so it has to include the window-state header. If the keywords stayed in the price header, the window state could not use them without a circular include.

So I move keyword_none and keyword_free into the window-state header as inline constexpr string_views and include string_view there. Each default string is then built from the constant by brace initialisation, since std::string has no implicit conversion from string_view. The price header drops its copies and includes the window-state header instead. bin_none becomes an alias of keyword_none, and the listing fee tests against keyword_none directly. A test should check that a fresh WindowState has exactly "None" in the six none-keyword fields and "Free" in txt_item_cost. It should also check that each default reads as no amount through the keyword paired with it.